The macro tools don't handle F13 through F24. A key macro that uses one of them shows as "???" when named. Typing "F13" or "F24" as a key name isn't accepted, and such a key can't be encoded for the mouse. These keys should be recordable, nameable, and playable like any other key, so users with extended keyboards or remappers can bind them.

Today a key event is named and encoded through two sources. The first is ScanToUsage and ScanCodeNames for the first 89 plain Set-1 codes. The second is ExtendedKeyNames, searched through ExtendedScanToUsage, for codes carrying the extended bit. F13..F24 arrive as plain scan codes beyond the 89: 0x64..0x6E, plus 0x76 for F24. They fall through both paths, so KeyCodeToName yields unknown, KeyNameToCode finds nothing, EncodeEvent returns 0, and DecodeWord cannot map the HID usages 0x68..0x73 back. I'll add a small parallel table of scan code, name and usage for the twelve keys, shaped like ExtendedKey. I'll also add an ExtraScanToUsage lookup declared beside ExtendedScanToUsage. I'm not stretching the 89-entry arrays, because F24's code 0x76 sits far past F23 and would leave a sparse gap.

Every consumer needs a new branch. The non-extended else path in KeyCodeToName and EncodeEvent needs one. KeyNameToCode needs one that returns the bare scan code. DecodeWord needs one that keeps only the release bit, with no extended bit. Tests should check F13 at 0x0064, the F24 release at 0x8076, and the name "F24" going to 0x0076. The usage-uniqueness test should grow to 85 + 19 + 12 so that reverse decoding stays unambiguous.